Text boxes in the program's style go through Fusion's own frame painting, which strokes each rounded outline a pixel at a time. Plain frames already get a cheaper painting of their own that matches Fusion's exactly, but a line edit's frame does not. On windows with many text boxes, and while focus moves between them, this painting cost adds up. Text box frames should be drawn more cheaply but look pixel-identical to Fusion's, both with and without focus. Wherever an exact match can't be guaranteed, Fusion should keep painting them.

Today `EstiloPrograma::drawPrimitive` takes over `PE_Frame` through `PintarMarcoLiso`, filling the straight edges as rectangles, and hands elements it has no case for to the base style. `PE_FrameLineEdit` therefore falls through to Fusion. Its outline is a rounded rectangle, so plain fills alone cannot reproduce it. I want a `PE_FrameLineEdit` case that paints the frame itself and returns only when it did. The colours follow Fusion: the window colour darkened by 140 when unfocused. With focus it is the highlight darkened by 125 and capped at 160, plus a faint alpha-40 copy one pixel inside with radius 1.7. Below the top edge goes a 1-pixel shadow in black at alpha 18.

Calling `drawRoundedRect` for the whole outline would simply repeat Fusion's cost. Reusing `PintarMarco` doesn't fit either, because it takes an integer radius and has no inner focus line or shadow. So I'm adding a shared helper, `TrazarRedondeado`. It strokes only each corner's small square under a clip and fills the four runs with the pen colour. The clip reaches one pixel past the box, because the antialiased end of a fractional-radius arc lands there. When the box is too small to have runs, the helper falls back to the plain stroke. `PintarMarco`'s rounded branch should use it as well, filling first and then stroking, as a single call with both pen and brush would.

Exactness decides when I bail out. The base style must be named Fusion, since otherwise there is nothing to match. The window brush must be solid, because a textured window has no single colour to darken. `PintorDeBloques` must accept the painter, which probably rules out antialiasing already on, scaling and opacity. Boxes under 8 pixels on either side are left to Fusion too. Translation is presumably fine, as it is for plain frames.

Tests need two things. First, that `TrazarRedondeado` is byte-identical to `drawRoundedRect` across the full range: fractional and whole radii, sizes down to ones with no runs, translucent pens, varied backgrounds, and a translated painter. Second, the existing frame test should be widened to line edits, comparing with Fusion's images, focused and not. The counting proxy should also count `PE_FrameLineEdit`, to confirm which cases really fall back to Fusion.